The factory keyboard table in the simulator's factory-defaults code is hard to read and maintain. The formatter has exploded it to one entry per line, so the index comments (like "43..49 Q..U") sit on whichever line the formatter left them, and you can't see which entries a range covers. Checking or correcting one key's position against the key pictures means counting lines by hand. I want the table laid out so each row lines up with its index range. I also want a wrong entry count to be caught at build time, not to fail quietly.

Right now kKeyboardTable is a std::array<KeyFunction, kKeyboardKeys> with one initializer per line. Its range comments hang off the last element of each group, for example "// 43..49 Q..U" after the seventh key. The layout comes from the formatter, but it breaks the comments: a reader has to count up the lines to learn where a range starts. The data itself is fine. The trouble is that the index, the key's position in the keyboard's own order and in the key pictures, is the main thing anyone checks, and it is the hardest thing to see.

To fix the layout I'll wrap the table in clang-format off/on and put each comment's range on one row. Each row then reads like "Key(0x14) … Key(0x18), // 43..49 Q..U", and I can tidy a few comments while I'm there ("8 9 0 - = Bksp", "110 Fn, 111, 112"). I'm keeping every value and its order exactly as they are. Only whitespace and comments change, and I'll check each row against the old run of entries.

The second problem is the size check. A std::array declared with kKeyboardKeys quietly value-initializes any missing trailing elements. So if someone drops an entry while moving things around, the table gets padded with zero entries and no error appears. If I change the table to a plain C array with deduced size and add static_assert(std::size(kKeyboardTable) == kKeyboardKeys), the count is checked at compile time in both directions. That is why I need <iterator> for std::size. I thought about keeping std::array and asserting inside a helper, but the deduced-size array is the easy way to make the count be enforced rather than assumed.

Because the table is no longer a std::array, the template PutTable(const std::array<KeyFunction, N>&, …) won't accept it. I'll change PutTable to take std::span<const KeyFunction> and loop to table.size(). Both the C array and kMouseButtons, which stays a std::array of 7, convert to a span without any change, so I don't need a template. This needs <span>, and the project has to build as C++20. I believe it does, but I should confirm the build flags. The writes to block at 3*i, 3*i+1 and 3*i+2 stay the same. Nothing there bounds-checks against kSimBankSize, which was already true before, so the caller's sizing assumptions are untouched.

On edge cases, the index comments only help if each one matches its row's element count. The last row (120..125) has five kEmpty entries and then Modifier(0x80), which is six elements, and the static_assert backs up the total. Rows that mix brace initializers with Key()/Modifier() calls, such as the media keys and the Fn entry {0xA0, 0x02, 0x02}, still aggregate-initialize correctly in a KeyFunction array. I should search the rest of the project for other uses of kKeyboardTable or PutTable that rely on .size() or on the std::array type. Both are probably private to this file's anonymous namespace, but I'll check.

For tests, the behaviour shouldn't change at all. A test that builds the factory keyboard bank and compares bytes against the known layout is the right guard, with spot checks at several indices: 0 Esc (0x29), 84 LShift modifier 0x02, 110 Fn (0xA0, 0x02, 0x02), and 125 modifier 0x80. It should also check the bytes past 3*kKeyboardKeys, and the mouse bank should still show its seven buttons in order.